Downloads and the usage counter go straight to the web server and ignore the proxy configured for the installer. On networks that only reach the internet through a proxy, product downloads fail. The download runner's HTTP clients should honour the configured proxy, including proxies that ask for credentials.

In the TDownloadRunner constructor, both HttpCliDownload and HttpCliCounter are set up with callbacks, and the counter also gets its SilenceLimitMs. Nothing gives either client proxy settings, so they always connect directly. The list load is probably routed through the proxy elsewhere, and the update path now reports which proxy the list took. That leaves the download runner as the one place that still bypasses it. The fix is to call UseProxySettings on each client in the constructor, next to the counter's silence limit and before any request is made. Putting it in the constructor means every runner gets it, rather than each caller of the runner having to remember.

Both clients need it. The counter's request would otherwise still try to go direct on a proxy-only network. If the proxy refuses the credentials, the download client's Failure should read THttpFailure::ProxyAuth. The product run uses that value to stop retrying, so the credential prompt does not appear in a loop. I still need to check how UseProxySettings handles an empty Proxy value and ProxyBypass, which should mean a direct connection. A test should cover three things: a runner's download and counter clients pick up a configured proxy, a proxy-auth failure ends retries after one attempt, and with no proxy configured the behaviour stays direct.